The QuickBooks integration pops up message boxes through the generic platform widget helper, called directly from many places: session open, response checks, edition verification, the access test, and item and customer imports. Because there is no single QuickBooks-level path for these prompts, the integration cannot be driven without real blocking dialogs, for example when exercising it against the shipped sample company file. Every error, advisory, warning and confirmation from the QuickBooks code should go through one place owned by that module. Texts, captions, icons and the confirmation's result must stay exactly as they are today.

In the session code, `QuickBooksSession::open` calls `widgets::showMessage` whenever `OpenConnection` or `BeginSession` returns a non-zero code, and when the country is neither US nor Canada. `ResponseSucceeded` does the same for a status that is neither OK nor no-match, and for a no-match status when `noMatchText` is set. The access test, edition verification and item import follow the same pattern. The customer import also uses the struct overload and compares the returned button against `widgets::MessageButton::Ok`. All of these reach straight into the platform widget layer, so nothing in the QuickBooks module can decide how a prompt is shown.

I'm adding a small `quickbooks/box.h` with a `ShowBox` function and switching every QuickBooks source from `platform/widgets/message_box.h` to it. I could put a hook inside `widgets::showMessage` itself, but that would change behaviour for the whole application just to serve one module. A thin wrapper in the QuickBooks namespace keeps the change local and gives that module its own single point of control. The wrapper probably just forwards to the widget helper for now.

`ShowBox` has to mirror both call shapes. One is the three-argument form of text, caption and icon that returns nothing useful. The other is the struct form that returns a button, which `ImportCustomersClick` depends on to honour Cancel. The header must still make `MessageIcon` and the `widgets::MessageButton` and `MessageButtons` types visible, because callers keep using them unqualified or namespaced as before. All texts and icons stay the same, including the Warning icon on "QuickBooks access verified". I still need to grep for any QuickBooks file I've missed that includes the old header.

A test should check that each wrapper overload forwards text, caption and icon unchanged, and that the confirmation result is passed through so Cancel still aborts the customer import. Alongside this goes a test that loads the shipped sample company file. It checks that the file has customers, that every assembly line resolves to an item, and that `NewListId` does not collide with existing item or customer ids.